The word analyzer can only add a document's words to the history word frequency automatically, while an analysis runs. Users need a command to count the current document into a history on demand. It has to use the same rules for which documents can be counted, and the same way of counting, as the automatic update, so the two paths never disagree.

Right now AutoAddToHistory in AnalysisPipeline checks the source path inline: it refuses an empty path or "about:blank". It also skips paths the history list file already contains. It then copies the word pointers into a temporary CObArray, calls manager_.AddWordsToHistory, and clears the array so the array does not own the entries. The view's StartAnalysis repeats the same path test when it decides whether to choose a history. A manual count command in the view would need that test a third time, plus the array copy. So I am moving both into a shared HistoryCount unit. IsCountablePath takes the path test and CountWordsIntoHistory takes the counting. Each caller then stays a one-liner, and the "about:blank" rule lives in one place.

The view also has to remember the chosen history's name, so a later manual count can reuse it, and it has to answer Offers for the new command. A test should confirm two things. First, the refactored auto-add still sets historyUpdated_ only when the manager reports success. Second, it still skips empty and about:blank paths without regard to case, and skips paths already in the list.